The memory-record handling is copied almost word for word across the device pages: the Zarit page, the Quirel A1 page and the power-pack page. Each one checks whether the memory page shows the selected memory, and each one asks the unit to store a memory that comes back empty. Each one also defines its own copy of the store command number, 12, and fills the right column of the memory table line by line. Any fix to this behaviour has to be made three times and can drift. The behaviour should live in one shared place, and what users see should not change.

Today each page's memory decoder does the same steps. It decodes the record and fetches the memory page from SettingBooks. It returns unless the IDC_ME_MEMORY radio for index + 1 is checked. If the memory is empty it sends command 12 with the index and returns. Then it sets the left energy lines and the right column's value/label pairs one setter at a time. Zarit and Quirel fill five right-hand pairs. The power pack fills three and puts its fourth line on the left as line 3. Each file keeps its own kCommandStore constant.

I'll move the gate into the common CFamilyDevicePage base as MemoryPageFor(index, empty). It returns the page only when it is showing that memory and the memory is not empty. For an empty memory it sends the store command and returns null. It owns the single command constant, kCommandStoreMemory = 12, so the local constants go away. Each caller then calls it only when the decode succeeded and returns on null. Order matters here. The old code checked the radio before the empty test, so an empty memory the user isn't viewing never triggered a store. The helper has to keep that order. The right column goes into ShowMemoryRightColumn, which takes a pointer and a count and walks the five setter pairs with member-function pointers. A count below five leaves the lower rows untouched, which covers the power pack's three lines. Passing array.data() and size() keeps it usable by both fixed-size arrays. A template would also work, but the pointer form is simpler to declare in the header. The header needs MemoryDetail.h for MemoryLine, and the source needs MemoryPageBase.h.

Tests should pin four things. No store is sent for a non-viewed memory. Exactly one store with the right index is sent for a viewed empty one, and nothing is drawn. With count 3, lines 4R and 5R keep their previous text. Zarit's and Quirel's five rows land in the same places they did before.